The picture pane (the thumbnail strip with its add, paste and delete buttons) cannot be checked without a full main window behind it. Whatever it does when clicked, double-clicked or given a button press, it does through the window's own storage and viewer. So its behaviour is only ever tested end to end. I want the pane to work on its own. It should show and lay out thumbnails, track which one is selected, and only report what the user asked for. The window should stay the part that reads, writes and displays pictures.

The existing panel tests all go through the form. They call `SpeedButton5Click`, inspect `stored(form->store.main())` and count what is `shown()`. That tells me whether the whole chain works, but not where the pane's responsibility stops. The pane is probably tied to the window in ways that make it hard to build alone. I still need to check exactly which calls it makes into the form today.

I want the dependency to point one way. The pane keeps only what is visual. It lays out thumbnails, tracks the current selection and shows the picture-number label. Everything with side effects becomes a request sent out through a signal: opening a picture, adding one, pasting one and deleting one. I could instead hand the pane a pointer to the window or to the store and let it call back. That would keep the coupling I am trying to remove, and the pane still could not be built in a test without a window. With signals, a `QSignalSpy` is enough to observe it, and the window only has to connect to the signals.

Several edge cases matter. Adding a thumbnail selects it, so the last one placed ends up selected, and `pictureSelected` fires on every add. Thumbnails stack vertically at the pane's thumbnail width. With a 60-high first image, the second one sits at y 64, so the gap has to stay consistent. Clicking a thumbnail selects it and shows its position, counted from one, in `LabelPictureNumber`. A double-click only asks for the picture to be opened, and the pane must not create a viewer itself. The add, paste and delete buttons must each emit exactly one request and change nothing locally. Removing the selected picture hides the number label and returns true. Removing an unknown id returns false. Clearing reports a selection of -1 and leaves no thumbnails.

Beyond the pane itself, the window has to be rewired. It connects to each request signal, performs the real work and then calls back into the pane to add or remove thumbnails. The existing `PicturePanelTest` cases, including read-only mode writing nothing, must keep passing unchanged, because they show the wiring still behaves as before.

The new test builds a `PicturePane` with only `ScriptedDialogs`, shows it and spies on its signals. It checks the selection ids and the thumbnail geometry, then the label text and visibility after a click. It checks that a double-click produces an open request with the right id and that `picture_view()` stays null. It checks that each button emits its signal once without removing anything, then the return values of `remove_thumbnail`, and finally that `clear` reports -1. It ends with `verify_done()`, so no dialog was opened unexpectedly.